The main window works well on a local ledger, but with a ledger on the shared server several things are missing. The title does not say which server ledger and account are in use. A colleague's change to the table on screen goes unnoticed until someone refreshes by chance. A dropped server session leaves every later action failing. A ledger already upgraded by a newer program is opened anyway. What is wanted: name the ledger in the title, tell the user in the status bar when a colleague changes the table shown, reconnect on the next action, and refuse newer ledgers with a clear reason.

The main-window tests today cover only local ledgers. The one failure-to-load case drops the in-use table and checks that the single message names it. Nothing covers a ledger whose recorded schema version is newer than this program. Nothing drives the window against the test cluster either, so the server behaviour I am adding would go unchecked: the title, colleagues' notifications and reconnection. I turn the load-failure test into a data-driven one with two rows. One is the missing in-use table. The other creates the version table, records version 99, and expects the message to contain "较新版本". I use QVERIFY2 so a wrong message is printed when the check fails.

For the server cases I need a run that works like MainRun but whose database is a fresh server ledger. The window has to sign in as an account whose password I know, because reconnecting means opening the connection again with that password. The simplest account is a role of the test's own, named after the fresh database and made SUPERUSER LOGIN with password "pw 1". Then no grants are needed on the ledger's tables. The admin session that created the ledger stays open and plays the colleague. A cutOff helper uses that session to terminate every backend of the role, which looks to the window like a restarted server or a cut network.

For colleagues, the rule I want to pin down is that only a change made by another session to the table currently shown gets reported. So there are three rows: a colleague writing the in-use table, a colleague writing the sealed table, and the window's own session writing the in-use table. Each writes a row and then sends NOTIFY ravo_changed with the table name. When the change should be reported, I wait with QTRY_VERIFY, then check the exact status text and that the panel's tooltip matches it. I also check that the result count is still 4, because the new row must appear only at the next requery and not on its own. When it should not be reported, a short wait shows the panel still holds its greeting. In every row a refresh clears the notice, brings back the greeting, and shows 5 rows or 4 depending on which table was written. No message box may appear. The title check fixes the form "RAVO — 服务器 role@host/database".

Reconnection is the harder part. Before the cut I run a quick search on 使用部门 = 一车间, which gives 2 rows, so I can check that the result is rebuilt in the new session rather than lost. The next action is the query-wizard toolbar button, watched through the windowRequested signal. In one row an editor dialog is open at the loss and its own statement fails with LostConnection. I expect a single message naming 《在用计量器具台帐》. Without an open window there is no message, only a status note containing "重新连接".

The refusal row sets the role NOLOGIN before the cut. The action must then not happen. Exactly one Critical message should appear, saying the program will connect again on the next action. After LOGIN is restored, the same button has to work. After any reconnect, a colleague's NOTIFY must still reach the window, because listening has to be set up again on the new session. Forgetting that would be easy and would go unnoticed.

The window probably needs small accessors for the tests, such as the colleague notice text, the text of a status panel and the result count. These, and how the status bar keeps its tooltip in sync, still need a look where the window is implemented.